When a note file or an imported text file cannot be opened, the program only learns that it failed and cannot tell the user why. That covers a missing file, a folder, a link that leads nowhere, or a file the user may not read. The user should get a short French reason, and the open note must stay exactly as it was.

Right now readBytes opens the file with QFile and returns a plain false when open fails or readAll leaves an error. ReadNoteFile passes that bool on, so a caller gets no reason it could show. Qt's errorString is in English and says little a user can act on: a folder, a self-referencing link and a missing file all just fail to open. So I want an optional QString* error on ReadNoteFile, defaulting to nullptr so existing callers keep compiling. It gets filled from a QFileInfo check of the path. A folder is reported as a folder. A path that doesn't exist but is a symlink is a dead link, and that covers a link pointing at itself. A path that doesn't exist otherwise is a missing file, and unreadable permissions mean access denied. Anything else falls back to a generic reason that carries the system text. The order matters: the symlink test must come before the plain missing-file test. The French strings belong with the editor's other texts.

The test should pin down each case exactly. It needs a missing file and a path going "through" a regular file as if it were a folder, both reported as missing. It also needs a folder, a link to itself and a link to a missing target. For each, the reason string should match and the document's old text should remain. I'll skip the permission-denied case, since a privileged runner could still open the file. The import command probably needs a matching test of its dialog wording.